When a merge of a coded file into the study fails partway, for example because a disk fills or a write errors, the study is left half-updated. The records merged before the failure stay in the data and index, and the question-additions (.add) file can be left part-written. The user cannot simply run the merge again, because appended codes would be applied twice. A failed merge should leave the data, index, coder file, code list and .add file exactly as they were, with no stray temporary files, and running it again should give the same result as a clean merge.

Today the merge engine writes record by record. The engine test that goes with it says so directly: when the writer fails on a record, the records before it are already merged and stay in the data and index. That is tolerable for a "replace" question. For an "append" question it is not, because a second run appends the earlier records' codes again. The .add file has the same weakness: if it is rewritten in place, a failed write can leave a truncated table. I want both to become all-or-nothing, and this fault-injection suite is where the promise gets tested against the real program.

The suite already counts the writes of a clean run through the fault shim (LD_PRELOAD plus OPENCODER_COUNT_WRITES). It then fails each write in turn and checks what is left on disk. I add a merge case built on that pattern. The study is imported and prepared with an append question and a replace question, coded from a CSV, and given an .add file holding one entry the merge should raise and one it should keep. I snapshot the five files (.DAT, .idx, .001, .cdl, .add) before the merge and after a clean one. I also assert that the data and the .add file really change, so the test cannot pass trivially. Then, for every write n, the failed run must exit 1 and leave all five files byte-identical to the first snapshot. A rerun must then succeed and produce the second snapshot exactly.

The test also needs to catch debris. The leftovers() filter currently looks for ".cdl.", a "COD" prefix and ".tmp". Staging files for the .add rewrite will probably be named after it, so I extend the filter to ".add." as well. Any staging file left behind after a fault then shows up in the failure message.

I also want to test the .add update on its own, apart from a full merge. Its rules are narrow: entries are raised but never lowered, new ones are added, and names probably match case-insensitively. Driving it through a whole merge would tangle those rules with everything else. So the test runs a small separate driver, OPENCODER_ADD_DRIVER, which takes the path and some entry specs. For that, count_writes gains a program parameter that defaults to OPENCODER_CLI, and the shared helper gains run_program, with run_cli now forwarding to it. A local add_entry builds the 24-byte records: a '#', seven name bytes padded with NULs, a 4-byte word I fix at 0xC0FFEE, then roster, width, maximum codes and list number, all little-endian. This lets the expected output be asserted by size, three entries of 24 bytes: q9 kept, Q1 raised and Q7 new.

The .add case runs twice, once with an existing file and once with none. With a file present, a failure must leave the old bytes untouched. With no file, a failure must not create one, not even an empty one. Both branches need the no-leftovers check and a rerun that reaches the same updated bytes as the clean run.

On the engine side, the old unit test splits in two. One case is an unmatched respondent, which still stops at that record and keeps what came before; that is a distinct outcome, kMergeNoMatch. The other case is a write failure, which must now put back the whole merge. That second case includes two records for the same respondent, so the restore cannot work from only the latest record state. Those engine changes, and the driver target the build defines, still need checking alongside this suite.